Dialog templates are looked up and named by bare integers kept in a separate DialogNumber namespace, while the run-dialog path already takes a typed DialogId and casts it to int. Nothing stops a stray number from reaching a lookup. The templates, the lookups and the accessibility naming should all use the one typed dialog identifier throughout.

Right now runWebDialog receives a DialogId and casts it with static_cast<int> before it calls findDialogTemplate. nameForScreenReaders takes an int dialogNumber and hands it to accessibleNameOf. The template struct stores an int number, so the same dialog is described by two parallel vocabularies. The cause is the DialogNumber namespace of plain constants, which sits beside the DialogId type. I'm replacing it with DialogId: the template's number becomes a DialogId, and both findDialogTemplate and accessibleControlName take one. I'm not adding overloads that take an int, because that would keep the loose path open.

In this file, runWebDialog drops its cast, and nameForScreenReaders takes a DialogId. Its callers need a look to confirm they pass layout.number. The one place that still needs an int is web_dialog_create, which crosses into the web side, so the cast belongs there and only there. The runtime pupil-picker template has to carry a DialogId too. Its integer value probably needs to stay as it was, because web code may key on it. The tests that loop over the dialogs now use DialogId values and cast only to print them. Tests that take an int parameter cast it to DialogId before the lookup.